On the posting-site browser tab of the side pane, the mouse's back and forward buttons over the outside page and its address do not walk the main pane's node history the way they do over every other tool page. They should, one step per press, wherever that page is.

Today `KolvaWebViewBase::eventFilter` takes side-button press, double-click and release before the browser sees them. On release, the private `_passSideButton` posts `WM_APPCOMMAND` (browser backward or forward, from the mouse) to its own `parentWidget()`, if that is a `KolvaWindowBase`. Because it is a private member bound to `this`, another view cannot reuse it. The posting-site browser view is probably such a view, since it holds its own web view and address strip. I will turn it into a public static, `s_takeSideButton`, which takes the view and the event. It returns true for any back or forward press, double-click or release, and posts the command only on release, from the given view's handle to that view's parent. For other events it returns false, so `eventFilter` still goes on to record the user gesture on other releases. If the parent is not a `KolvaWindowBase`, the button is still swallowed and nothing is posted.

The posting-site browser's own event filter still needs a look so it calls this for its page's widgets and its address strip.

The side-buttons test should add both to the tool list: the address strip with back and the page's focus proxy with forward. Each should walk the main pane by exactly one entry and leave the side pane's node alone. The test has to wait until the widget exists and is visible, because the browser makes its page when its tab is first shown.